The installer dialog decides in several scattered places whether a command may install, run the product or close the window. The title-bar close button, Escape, the system-menu close and the install button each carry their own installing guard, and these can drift apart. The goal is for every close, run and install request to follow one shared rule set, so the dialog can never end while the job still reports into it.

Today OnTitleButton in this file handles ID_TITLE_CLOSE by calling CDialog::OnOK when m_bInstalling is clear, and handles ID_TITLE_MINIMIZE by minimizing. In other places OnOK compares the install button's caption with a fixed string, and OnRun returns early while installing. SetCloseAllowed toggles the close button and the system menu's SC_CLOSE. So the same "may we close now" question is answered in four places, against two flags and a caption. I'm replacing the flag with a state, m_nState, and routing requests through Perform. OnTitleButton then belongs with the other command handlers in setupdlg_window.cpp, next to Perform, so I remove it here and point the header comment there.

The handler has to keep returning nonzero and keep minimizing. The close button's disabled look during install probably needs to come from SetState now that SetCloseAllowed is gone. That still needs checking. A test should confirm that title close, Escape and SC_CLOSE all do nothing while installing, and that after the final report they end the dialog in both the Finished and the Failed state.